This file, and several others around the system report and defect record code, do not follow the project's formatting style. Many lines run past the column limit, short `case` labels put their `return` on the same line, and long ternaries and concatenations wrap unevenly. The result is hard to read side by side and makes every later change carry unrelated whitespace noise. The code should be brought into line with the house style so that a formatter pass over it changes nothing. The generated report text, the processor descriptions and all other behaviour must stay exactly as they are.

The report-building code works, but its layout is inconsistent. `volumeLine` builds its `head` string on one overlong line. Its `switch` mixes one-line `case VolumeKind::Unknown: return ...` forms with the multi-line `Fixed` branch. `pfProcessorText` does the same, and the Pentium II Model 5 description is a single `QStringLiteral` well past the column limit. In `pfSystemReport`, the `addHeading` ternary, the EXE size line, the percent-free line and the colors line all overflow as well. None of this is a bug in output. It is purely how the source is laid out.

Wrapping a few lines by hand would not fix this. What I want is a state where running the project's formatter over the file is a no-op. That means following its rules everywhere: each `case` body goes on its own line; concatenations break before the `+` operator, with the continuation indented; ternaries break before `?` and `:`; and arguments that do not fit move to a continuation line aligned under the first argument. This gives mechanical, predictable output, and it stops future edits from reflowing neighbouring lines. The same reformatting belongs in the other files touched by this effort: the defect record builder, the Linux probe, and the test file. Otherwise the tree stays half-formatted and the next person to run the tool gets a large unrelated churn.

The one place that needs real care is splitting string literals. The long Model 5 text has to break inside the literal. I will split it into two adjacent narrow literals within the same `QStringLiteral`. Adjacent literals concatenate before the macro's prefix applies, so the resulting string is identical. I need to place the split so no character is lost or duplicated, including the space before "5, Stepping ". The same applies in the tests. The golden report's long module lines get split into adjacent literals, the Model 5 expectation moves whole onto its own line, and the joined text must match what the code produces exactly, trailing spaces included.

Everything else in the file is layout only: whitespace and line breaks between tokens. Semantics cannot change. The padded kind labels such as "Floppy    " and "CD        " keep their exact spacing, since they sit inside literals that are not split. I also want to make sure the reordering of line breaks in the `addHeading` ternary keeps the same precedence. The concatenation binds tighter than the conditional, both before and after, so the heading text is unchanged.

The other files need the same treatment. That covers the `field` calls in the module listing and `defectRecord`'s signature and KEY line. It also covers the `defectRecordMail` subject and attachment initializer, the build-id note check, the `/proc` scan, and the mount-table loop in the probe. I should probably also check whether any other sources in the project still overflow. If the formatter config is meant to be enforced, every file needs to pass.

For verification, the existing tests are the right guard. The golden report comparison and the `ModelAndSteppingAreTheRevisionsHexadecimalDigits` cases pin down the exact text of the report and the processor descriptions. If any literal split slipped a character, they would fail. No new test is needed, since behaviour is not meant to change. What the tests must keep asserting is byte-for-byte equality with the expected output. Running the formatter once more afterward should produce no changes.